When a matrix has many vertices, its cells shrink and the tree miniatures inside them collapse: vertices sit on top of each other and can't be told apart. No two vertices should end up closer than a fixed small distance on the page, with cells made large enough for that, even on big matrices.

Today the spacing rule is measured in median edge lengths, not on the page. `SpreadApart` keeps vertices half a median edge apart however small the miniature is drawn. `PaperCellPixels` clamps the cell between a 10-pixel floor and the window's cell size, so at large n a miniature is only a few pixels wide and the spacing means nothing. The fix is to state the least distance in layout pixels, as `kLeastVertexPixels` = 1.5 in this header. `DrawPaperMatrix` turns it into a share of the miniature side for the reworked `SpreadApart(points, least)`. The constant belongs here because the matrix drawing and `PaperCellPixels` both need it, and tests probably do too.

The cell size then has to leave room for n points that far apart, which takes about 1/sqrt(n) of the side each. So the fixed floor gives way to a bound that grows with sqrt(n) and allows for the padding. Since n points need a share of about 1/sqrt(n) each, any fixed floor fails once n is large enough. The header comments that describe the spacing and the cell size need rewriting to match. `DrawPaperTree` loses its edge-based constant and needs its own share passed in. A test should check that in a large matrix the laid-out vertices of every miniature are at least 1.5 pixels apart. It should also check that `PaperCellPixels` stays at the window's cell size for small n and grows again for large n.